When several devices upload blobs at the same moment, some with identical bytes and some with their own, whether a device is told 201 and can read the blob afterwards should not depend on which request happened to store the bytes first. Single PUTs and batch POSTs to /v1/blobs should behave the same. We want confidence that under contention every upload answers 201, every device reads back each blob it sent, and a device still gets 404 for another device's private bytes, so that uploads do not reveal what other shares hold.

Today, for an upload of at most a part, PgBlobs::finishUpload inserts the blob row and its one part with ON CONFLICT DO NOTHING and reports whether this request stored it. Noting that the device uploaded the blob goes through noteUploads as a separate step, and whether a device counts as having created a blob is worked out from the store's answer plus a read check. Those steps are not one unit, so with many devices racing on the same bytes I cannot be sure the device whose insert lost gets 201 and can read the blob afterwards. The direction I am taking is to make a new blob and the note of its upload one statement where both stores share a database, with keepBlobs and keepUpload on MetaStore as the common path for PUT and batch uploads. I prefer this to patching each handler separately.

The test has to press on exactly that race. Eight enrolled devices each work through twelve rounds. In each round every device sends the round's shared blob and one blob of its own. By the parity of device plus round, half the rounds go as two PUTs and half as one POST batch, so the same shared bytes arrive by both routes at once. Each blob is a name plus 3000 filler bytes, probably small enough to take the one-part path, which is the path that changes.

After joining the threads, I check that every status is 201 and that each device reads back every shared and own blob byte for byte. I also check that device 1 gets 404 for device 0's first own blob. That last check keeps the visibility rule intact: a racing upload must not make another device's bytes readable.